The screenshot tour over the open editor fails when the measurement menu opens. It waits for the test's own JUCE modal-component count to go up. The menu, though, belongs to the plug-in's own copy of JUCE, so the host-side count never changes. The tour stops with "no menu", and the later steps (closing the menu, EDIT tab screenshot) never run. The tour should tell whether the menu is open or closed from what is actually on screen. A missing xdotool or an unopened menu should then show as a failure without cutting the rest of the tour short.

Right now Tour clicks the measurement box through xdotool. It then asserts that AnyMenuOpen becomes true, which means ModalComponentManager's modal count in the test process goes above zero. After a click beside the menu, it waits for that count to drop back. The plug-in under test is loaded with its own JUCE, so its popup menu registers with a separate ModalComponentManager instance. The count the test reads never moves. The ASSERT_TRUE then fails after its timeout and returns from Tour. The screenshot check that follows already looks at the pixels, and it can tell whether the menu is open.

So the screen is the only reliable witness. I pull the existing pixel scan over kBelowMeasurementBox into a local menuShown lambda. It reports true if any pixel differs from the strip background by more than the tolerance of 60. The check that the menu opened uses it through ShootUntil on the play-menu screenshot. For the close step I shoot again with ShootUntil, this time with the condition inverted: it retries until the strip is plain background again, or reports "the menu stays open". That shot goes to a scratch file, which I delete afterwards, because it is only a probe and not a screenshot worth keeping. I could probe the plug-in's own JUCE through some exported hook, but that would reach into plug-in internals just to support a test. The visual check already exists and tests what the user sees.

I also change ClickAt from ASSERT_EQ to EXPECT_EQ. An ASSERT inside a void helper only returns from the helper, so Tour would carry on anyway. EXPECT states that plainly and still records the "xdotool missing" failure. Edge cases: the menu may take a moment to paint, and a closed menu may take a moment to clear. ShootUntil's retrying covers both. In the light theme the strip colour differs, so the lambda captures the strip chosen by the light flag.

What the test should pin down: the menu covers the strip after the click, the strip returns to background after the click on kGraph, and the EDIT tab still gets its screenshot. Separately, the in-process test that drives the combo box directly can check the full item order, "Neutral, c, Control Room, Vocal Booth", instead of only the fourth entry.